Several sources, this sample-export program among them, do not match the project's formatting style. Some lines run past the column limit. Others wrap early where one line would fit. Some alignment is uneven. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits are harder to review. I want the affected files laid out exactly as the formatter would lay them out. Behaviour, output files and test results must stay the same.

In this program, which writes a set of sample exports into the folder given as argv[1], four statements run past the width the rest of the code keeps to. They are the `out.write` call in `WriteFile`, the one-line loop that builds `longText`, the "url" entry in the `cases` table, and the `options.data` assignment that builds a `std::span` over the message bytes. I rewrap them where a formatter with a 100-column limit would break them. The write call's arguments move under its opening parenthesis. The loop body gets its own line. The trailing 300 in the "url" initializer drops to a continuation line. The `std::span` expression moves after the `=`. Nothing else changes. The cases, their versions, levels and colours, the 2900-character `largest` string and `WriteFile`'s return expression all stay as they are.

The same pass has to touch the other files, and it works in both directions. Some long expressions get split, for example the `GridView` lambda, the `MakeStampId` regex check and the `HtmlFragment` string building. Others that were wrapped early get joined, such as `moduleHeight` in `SvgDocument` and the `EXPECT_NE` in the SVG size test. The `SymbolView` member comments get realigned. I run the formatter over the whole tree rather than fixing only the long lines by hand. Hand fixes would leave the joins and alignment still differing, and the churn would come back on the next run.

No behaviour should change, so no new test is needed. The existing tests, which are probably the ones covering `ColorToHex`, `FormatNumber`, `MakeStampId` and the SVG export, should pass unchanged. Running this program on a folder should write the same bytes as before. Running the formatter a second time should leave every file untouched.